Two function signatures in the palette wrapper are longer than the project's line-length limit, so running the formatter over this file keeps producing churn. The wanted outcome is a file that already matches the formatter output, with no change in behaviour.

TDIB256Palette::SetPantoneTextile and SetCvTextileColor each take six parameters: the index, page, number and the r, g, b components. Their one-line definitions run past the column limit that the rest of the file follows. Both bodies only guard on palette_, forward to the underlying palette and call entryChanged(i). That logic stays exactly as it is. The only problem is layout, and it makes any formatter pass over neighbouring edits show these lines as noise.

I will wrap each signature after the g parameter and align the continuation under the opening parenthesis, which is the style the formatter produces. I will not shorten the parameter names or reorder the parameters, because callers and the other Set* overloads would then fall out of step. Other work in the codebase is going on at the same time, but this file needs no other edit. No test is needed beyond the existing build, since nothing observable changes. Re-running the formatter should leave the file untouched.